The guide-claim tests group several guides into one test, such as the harmonic trap together with the Gaussian well, finite well and measurement guides. When one guide's quoted claims drift, the failing test name does not say which guide is at fault. The harmonic trap guide should get its own test so a failure points straight at it.

At present, TrapWellAndMeasurementGuidesQuoteWhatTheProgramShows calls checkClaims on earlyClaims() over the inclusive range 8 to 11. Its comment covers the harmonic trap, the Gaussian and finite well, and the measured packet. I want the harmonic trap, index 8, checked alone. So I am splitting the range into HarmonicTrapGuideQuotesWhatTheProgramShows for 8 to 8 and WellAndMeasurementGuidesQuoteWhatTheProgramShows for 9 to 11. The remaining test's comment loses the trap. The ranges must stay contiguous and inclusive so that no claim index is dropped or counted twice. I am not changing checkClaims to name the guide itself. That would be a wider change, and splitting the test ranges keeps the same checks and only narrows what each test reports.

The same need holds in the late-claims tests. There the scar and Berry phase guides, 37 and 38, get one test each. The Hall edge to Dirac block, 44 to 53, is split at 46 and 47. The coverage tests, such as EveryNumberOfTheCheckedGuidesIsClaimed, are untouched. Together the new tests still check every claim index the old combined tests did.